Pages that fetch a single result table each repeat the same steps: ask for the business call, check for failure, then pull out "Dataset0". The shared-files list in TSharedFilesPage::Loadlist is one of them. The pages should share one route to a table so the copies stop drifting apart and new pages stay short.

Today Loadlist builds its ParamText, declares an rpc::Value, calls ask for HWX_FileList, returns if that fails, and then calls chat::replyTable with "Dataset0" before handing the table to tableToMemTable. TMembersPage::openCard does the same dance for HWX_GetUserInfo. The duplication is the problem: every page hardcodes the dataset name and manages its own reply object. I'm putting a helper on ConversationPart that wraps ask and returns std::optional<rpc::Table>, with nullopt for failure. Returning an optional keeps the early-return shape callers already have. An out-parameter would bring back the scratch variable I want to drop.

Failure behaves as before. When ask fails, including when the page closes during the request, Loadlist still returns before it touches FSharelistkbmtable. On success the memtable is filled from the same table as before. openCard folds its empty-rows check into the same condition. A test should show a failed request leaves the list untouched and a successful one fills it the same as today.